Each packet sent down through the stream-socket layer is written on its own today. A peer that pipelines many commands in one read therefore costs the link one write system call per answer. The answers to the frames of one read should go out together in a single write, in the order they were sent. This must also hold when the owner deactivates or deletes the link while it is still handling that read. In that case the answers must leave before the socket closes, and nothing may touch a deleted link. A failed combined write must take the link down just as a failed single write does.

Right now `StrmProtocol::message()` writes each packet whole and synchronously. One budget covers the packet, and a failure or timeout bumps `overflow_` and calls `on_error`, which releases the socket and reports an error status. `do_read()` reads what is there, puts it in a packet and hands it up through `on_message`. Every `send` the layer above makes while handling that packet becomes its own write. That is the cost I want to remove. I'll set a flag around the `on_message` call in `do_read()` and, while it is set, append outgoing bytes to a buffer instead of writing them. After the call returns I write the buffer in one go. The write loop moves into a helper that can either report a failure or only log and count it.

The awkward part is that the layer above may deactivate or even delete the link inside `on_message`. If it deactivates, `release()` runs with answers still buffered. So `release()` has to flush them before closing the socket, and it must not report a failure from there, because the link is already going down. If it deletes, the layer is destroyed under `do_read()`. To handle that, `do_read()` keeps a local flag and hands the destructor a pointer to it, so the destructor can mark it. If the flag is set after `on_message` returns, `do_read()` returns at once without touching members. The pointer has to save and restore any outer value in case reads nest. A reported write failure can also lead to deletion through the error status, so after a failed flush I must not touch members either. Only on success do I hand the storage back for the next read. In `on_error` I clear the buffer and stop joining, since the socket has failed and nothing queued can go out. In `message()` I only join while the socket is still valid, so a send after release is still written directly.

I could instead have turned off Nagle or used writev on a packet list. But the buffer keeps one budget per write and one measured write per read, and the header comment should change to say the budget is per write.

The tests need to cover several things. Three answers to "abc" must arrive as "aaabbbccc" with `get_write_measure().count()` at 1, and a later read must give a second write. With deactivate or delete inside the handler, the bytes must still arrive and then the socket must close, and this should run under ASan. A peer that closes mid-handler must give "write error: Broken pipe", one overflow, and a closed layer.